Reading a comma-separated number list from a config value always goes through a full nested config level, even for a simple list of digits. That is heavy for something done this often. Simple lists should be read more cheaply, with exactly the same results, counts and error reports as today.

Today `Read_Config_Parse_Zahlen` always borrows the caller's text with `text_leihen` and reads it through a nesting level. For a value made only of digits, signs and commas, that machinery buys nothing. I want a short path that walks the text directly. Empty items are skipped, and each other item becomes `zahl(p)`, which probably reads it the way atoi does. So a lone or doubled sign gives 0, "5-3" gives 5, and a too-long number wraps. It stores into `feld` only below `kapazitaet`, so nothing is written past the caller's array.

The short path must never change what a caller sees, so it only applies in narrow cases. First, a level must still be free (`tiefe + 1 < READ_CONFIG_EBENEN`), because at the deepest level nothing is read. Second, the text must be shorter than `TOKEN_MAX`, since how the level treats longer text probably still needs a check. Third, the count must not exceed `kapazitaet`. On one number too many I stop counting and fall through to the level, so the error is still reported in one place. A blank or any other character also takes the old path.

A table test should cover empty items, signs, wrapping, overflow with exactly one error, the empty string, and a list with a blank. It should also check that the slot past the capacity stays untouched.